Every present to a window compares each whole row of the picture against what the window last showed, even when the game wrote only a small corner of the back buffer. The surface only counts its writes; it does not say where they fell. Presents should look only at the area that was actually written, so that small updates stay cheap.

Today SoftSurface carries a `writes` counter, and the inline `soft_surface_touch` clears `spans_valid` and bumps that counter. A reader can tell that something changed, but not where. Because of that, `write_changed_rows` runs a memcmp over every row on each present. I want the surface to keep a `changed` rectangle: the union of the areas touched since a reader last asked. `soft_surface_touch` will take an optional RECT. With no rectangle it means the whole surface, so existing callers that write anywhere stay correct. `soft_blit` and `soft_fill` will pass their destination rect. A take-and-clear call gives the area back and resets it. An empty RECT{} has right <= left, and the union step checks for that before merging.

I am choosing a bounding box over a list of dirty regions. It is cheap, and the row compare still trims inside it. The window present clamps the rectangle to the picture and falls back to the whole picture when `shown.whole` is set. When the source was a different back buffer, it probably has to use the whole picture as well. The test platform's `primary_present` should copy only the written part, so that screen readbacks catch any writer that forgets to report its area. It must also forget `shown_back` when that surface is destroyed.